Passing a Sorel ".v2z" preset with --preset hands the whole file, header included, to the plug-in as its state, so the load goes wrong. The preset's state must be loaded without its header, and the host needs a way to read the plug-in's state back to check what it holds.

Today `HostedPlugin::setChunk` sends a chunk through `effSetChunk`, with index 0 for a bank and 1 otherwise. Nothing reads the state back. Stripping the preset header belongs in the host application, and --state stays for raw chunk files. I also want a getter that mirrors `setChunk`, so a test can confirm what the plug-in ended up with. It dispatches `effGetChunk` with the same bank/program index and passes a pointer for the plug-in to fill.

The plug-in owns that buffer and may reuse it, so I copy the bytes into a vector right away rather than handing out the pointer. A size of zero or less, or a null pointer, gives an empty vector; the header comment says so. A test should load a preset and check that reading the state back matches the file minus its header. It should also check that a file no longer than the header is refused.